Today the command-line export of the client report uses only the report settings saved in the Settings tab. Someone scripting reports cannot say, for one run, which ratings get a section of their own, whether lower-rated findings go to an appendix or are left out, how many references each finding lists, or whether scanner output appears and how many lines of it. Export should accept these choices as options for the client report formats only, check their values with clear one-line errors, and list them in --help. Users name them as --min-rating, --below, --max-references, --scanner-output and --output-lines.

The report settings now carry a lowest section rating, a choice of what happens below it (appendix or omit), a reference limit and an output line count. They are loaded from QSettings, and any value outside its range or choices reads as the default. The CLI export reads none of these per run. My plan is to parse a small set of options, lay them over loadReportSettings(), and pass the result on. Editing the saved settings from the CLI would be the other route, but it would change the GUI's state as a side effect of a scripted run.

The checks go in one place, and the messages keep the existing "tessivar: export: …" form with status 2, as the unknown-format case does. For --min-rating the allowed values come from sectionRatings() in lowercase, so the message lists critical, high, medium, low and info. I also map "none" to info, because Nessus rates informational plugins None. --below takes only appendix or omit. --max-references must be a whole number from 1 to kMaxReferencesLimit, which is 1000, and --output-lines from 1 to kOutputLinesLimit, which is 10000. So 0, "ten" and 10001 are all refused, and the message quotes the raw value. --scanner-output takes on or off, so "yes" fails. An option given with no value leaves QCommandLineParser's own "Missing value after" message, and that message needs the tessivar prefix. If any of these options comes with a non-client format such as html, export should fail with "--below is for the client report formats" rather than ignore it. The message names the first of the options given, taken in the order --min-rating, --below, --max-references, --scanner-output, --output-lines.

The tests go in failuresHaveTheirStatusAndOneLine_data, one row per bad value: the unknown rating, the unknown below value, zero references, a non-numeric count, too many output lines, "yes" for scanner output, a missing value, and a report option with html. helpAndVersion should check that --help mentions all five new option names, so their help text also has to be written. Whether these options actually change what the PDF contains needs its own test, probably in the report tests.